Writing number fields in reports is slower than it should be. Each call to FormatField builds a mask with FieldMask and runs the general mask formatter over it, only to print a fixed layout: the integer digits (at least one "0"), the decimal separator, and a fixed number of decimals. Reports with many numeric columns pay this cost on every field. I want FormatField to be faster while producing exactly the same text as before, character for character. That includes rounding, minus signs on values that round to zero, both decimal separators, and values that are not numbers.

Today FormatField asks FieldMask for a mask and hands it to Format, then left-pads the result with blanks up to the width. Format's own comment-level contract for this mask is simple. The integer placeholders end in one "0", followed by dec "0"s after the point. So the output is all integer digits, the separator, and exactly dec decimals of the value after Format's rounding: seven significant digits first, then half away from zero. Walking the mask's tokens for every field is the cost I want to drop.

My plan is a direct path inside FormatField for finite values with dec from 0 to 30. I get the seven significant digits and the exponent from std::to_chars in scientific form with precision 6 and strip trailing zeros. If the value has digits at or past the kept position, I round half up on the digit dropped there and let a carry ripple through nines, possibly adding a new leading "1". Values whose digits all fall below the kept position become zero digits. I then write the sign, the integer part, DecimalSeparator() and the decimals into a single buffer and pad in front. Infinities, NaN and an out-of-range dec still go through Format and FieldMask. I prefer this to caching masks, because parsing the mask is not the only cost; the token walk is too.

The edge cases are where this can drift from Format. A negative value that rounds to zero keeps its minus, for example -0.004 at two decimals. Negative zero itself gets no minus, since the sign is written only when the value is nonzero. Carries can add a digit, as with 9.995 or 99.95. Tiny values such as 1e-45 and huge ones such as 3.4e38 must also match. A width narrower than the text means no padding and no truncation. The separator must follow the current setting. I still need to check that Format really treats all of these the way the new path assumes.

The test should compare FormatField against Format(v, FieldMask(w, d)) padded with blanks, rather than against fixed strings. It should run under both '.' and ','. It should cover a hand-picked list of boundary values plus a fixed pseudo-random sweep of bit patterns across exponents -30 to 29. It should use several width and decimal pairs, including width 1 and more decimals than significant digits, such as (9,7).